On the web build, the playfield can fail to show on the page. The raster stores pixels as 0x00RRGGBB words, which leaves the fourth byte, alpha, at zero. A browser canvas reads each pixel as red, green, blue and alpha bytes in memory order. Where alpha is zero the pixel is not shown, for example when another script took the canvas first with alpha. The web playfield needs opaque pixels in byte order red, green, blue, alpha, whether they were just started, drawn, erased, grown into or cleared. The desktop must keep its current format.

Today the raster packs every colour as red << 16 | green << 8 | blue in SetPenColour. It fills new buffer space in Fit and cleared space in Clear with a literal 0. The pen defaults to 0xFFFFFF. On a little-endian machine that puts blue in the first byte and zero in the fourth. A canvas reading those words as bytes would swap red and blue and treat every pixel as transparent. Swizzling in the JavaScript put call would mean touching every copied pixel on each present. It is cheaper for the raster to store the layout the consumer wants.

So I give the raster a layout chosen at construction, defaulting to the current one so desktop callers and existing tests don't change. A single Word(red, green, blue) conversion yields either the XRGB word or 0xFF000000 | b << 16 | g << 8 | r, and the pen goes through it. The background also becomes a stored word, because "black" is no longer zero in the opaque layout. Fit's fill for new pixels and Clear's fill both use that word. The default pen is set in the constructor body, because it depends on the layout. The byte order assumes a little-endian host, and a static_assert should state that. RasterPlatform needs a way for the web window to pass the layout through.

The test should build an opaque-RGBA raster and read pixels back as bytes via memcpy. It should check that every byte 3 is 255 at start, after growing (SetWidth/SetHeight to 300 gives 20 pixels), and after Clear. It should also check exact bytes for an orange box, and for that box erased in black.